A foreign member's ratings can be loaded and a profile fetched from the command line, but storing is not atomic. A new load should replace that member's earlier ratings, and a fetched profile should replace the member's overview row. Either way, a failure must leave the earlier data as it was, never half replaced or gone.

Today the header's `Placeholders` enum only says what happens to the member's placeholder rows in the own table. `Keep` is for foreign tables, where there are none. `storeFetched` opens one batch, adds the ratings and adjusts placeholders. It has no way to drop a foreign member's earlier ratings inside that same batch. A caller that deletes first and stores second could lose the old load when the store then fails. The profile has the same problem: its overview row has to be deleted and saved as one unit.

I'd rather widen the enum than add a separate delete step, because the batch lives inside `storeFetched`. I rename it to `StoreMode`, since it now describes what the batch does besides adding. `Keep` becomes `Add`, and I add `ReplaceMember`, which calls `removeMember` before the ratings go in. A new `storeProfile` deletes and saves the overview row in one batch and returns false when anything fails. Every caller has to move to the new names: the GUI's `saveTemp`, `storeOwnRun`, the benchmark and the test driver. Tests should check that a failing replace-load leaves the earlier ratings and that a failing `storeProfile` keeps the old row.